The code-generation benchmark compares our generator against a reference that is too weak. The reference opens each generated file and overwrites it in place with a single write. It writes only the files at the top of the output folder and leaves out the records of the last generation kept in a subfolder. Our generator writes through a new file and a rename, so an interrupted run never leaves half a file. The comparison is therefore unfair in two ways. I want a reference that writes the same bytes as ours and does it in the same careful way, so the numbers mean something.

The fixture generates the project once into a folder. It then walks that folder with a plain directory_iterator and keeps only regular files. The records' folder is skipped, so `files` and `totalBytes` cover the generated sources but not the records our generator also writes. Generate_Reference_WritePerFile opens each path with O_TRUNC and writes the bytes once. The reference therefore writes fewer bytes than Generate_Ours and, because it writes in place, with less care. Any gap measured today overstates our cost.

First I switch the walk to recursive_directory_iterator. The entries inside the records' folder then land in `files` and count toward `totalBytes`, which both references use for SetBytesProcessed. The `continue` for non-regular entries stays, because directories still have to be skipped. Its old comment named the records' folder, which is no longer accurate, so I move the explanation to the line that collects the files and update the comment on `files`.

Second, I keep the plain in-place reference, since it is still a useful floor. I add a variant that writes to `path + ".new"` and renames it over the path. Making this a second copy of the function would invite drift, so I factor the loop into a WriteFiles helper with a `safe` flag and call it from two thin benchmarks. A failed rename reports through SkipWithError, like a failed write. Neither variant calls fsync. The project-file benchmark's safe reference does fsync the file and the folder, but generated code can always be produced again, so durability is not the point here. I say so in the comment so nobody "fixes" it. The temporary files are renamed away on every iteration, so nothing is left behind to alter later runs. On an open failure the code still calls close on -1, as it did before; that is harmless.

Finally, I register Generate_Reference_WriteAndRenamePerFile next to the existing reference. This is a benchmark, so there is nothing new to assert. The things that matter are that totalBytes now includes the records and that both references go through the same file list.